When the end-transaction dialog opens, keyboard focus lands on the Commit button, so pressing Enter commits even though Cancel is meant to be the default. Enter with no other input should give the cautious answer, Cancel, so an accidental keypress does not commit.

Today OnInitDialog loads the question icon, sets it on IDC_QUESTION_ICON and returns TRUE. That return value tells the dialog manager to set focus itself, and it puts focus on the first tab stop, which is the Commit button. In a dialog, Enter activates whichever push button has the focus, so the cautious intent, with Cancel as the default, is lost once Commit holds focus. The fix is to move focus to IDCANCEL with GotoDlgCtrl and return FALSE, so the manager leaves that focus alone. GotoDlgCtrl, not a bare SetFocus, probably also updates the default-button state correctly.

I could reorder the tab stops in the resource so Cancel comes first. But that changes the tab sequence for everyone and is easy to undo without noticing. Setting focus explicitly in code is clearer. A test should open the dialog, send Enter and check that it closes with IDCANCEL and does not take the commit path.